Some dialogs open wherever the window system puts them, while others centre themselves, each in its own way. The text-input dialog re-centres every time it is shown, undoing where the user moved it. All these dialogs should open centred on the screen, consistently.

Today the text-input dialog centres itself in showEvent, using the centre of its own screen() geometry minus rect().center(). Because that runs on every show, a user who moves the dialog and reopens it finds it snapped back to the middle. The auto-save, folder-select and association dialogs each carry their own copy of centring against the primary screen, with slightly different arithmetic. The save, component-select and value dialogs do not centre at all. I'll put one helper, CentreOnScreen, in platform/dialog_place.h and call it from every constructor. That gives one rule and one place to fix it.

In TCharWin the call has to come after setFixedSize(510, 402), because the dialog's size must be known before it is centred. I'll remove the showEvent move and the QScreen include. showEvent then only sets focus on StrEdit and passes the event on. I still need to check which screen the helper measures against. A test should open each of these dialogs and check that its centre falls on the centre of the screen's geometry.